Saving a report from the console's context menu says nothing when it succeeds. When it fails, the message leaves out which path was refused. Users should be told, both in the log and in a box, where the report went, or which file it missed and why. The tests should cover both outcomes.

Right now ConsoleForm::SaveReport returns silently after a successful write. On failure, from a clash with the device list or the firmware file or from WriteReport itself, it shows "The report was not saved: " and then the reason, with no path. I want one result on either branch, where a clash becomes a failed Result, and a single message that names the path. That message goes to the log and to a box. The tests in the fleet-walks file need to check the saved text. They also need to pick the device list as the target, check that the refusal names it, and check that the list's bytes are unchanged afterwards.

That test needs file contents and the menu-choosing helper. Contents currently lives in the session-records test and ChooseFromTheMenu in the fleet-walks test, and the new session-records retry test uses both. So I'm moving both into this shared test header as inline functions. ChooseFromTheMenu will take any QWidget instead of ConsoleForm, and the header gets a QFile include. Because QVERIFY returns early from the void helper, the caller still goes on after a failure inside it, which is the same as before the move.